A damaged or hand-edited workbook can carry row or column numbers that are impossible for a spreadsheet, such as a zero, negative or huge row attribute. Reading cells from such a sheet should refuse the file with a clear "damaged" message, not pass those numbers on to callers that fill or display the sheet.

When XlsxWorkbook::cells walks the sheet's rows, it takes the row from the "r" attribute. If that attribute is missing, it uses the previous row plus one. The column comes from parseCellRef, or the previous column plus one. Nothing checks the range. A mutated file can yield row 0, a negative row, or a column far past the spreadsheet limit. Those values then feed setNumber, cellRef and the statement grid, and downstream code probably assumes they are valid.

I'll check right where each number is settled. For the row, the valid range is 1 to 1048576. For the column, anything above 16384 fails, since a non-positive parsed column already falls back to the previous column plus one. A bad value goes through p_->damaged, so the caller gets an XlsxError with a message, the same as other corrupt parts. This is separate from the much tighter display limits. Those belong in the statement layer, where a sheet that is legal but too large is refused for showing only.

The tests should feed randomly damaged packages, including changed digits in row numbers. They should confirm that every failure comes out as an XlsxError with a non-empty message and never as a crash, and that at least some of the damaged packages are refused.